The test that checks real windows speak the user's language is heavier than it needs to be. For each row it relaunches the whole test binary in a child process with a different language setting, waits up to two minutes, and reports a failure only as merged output in a message. Its German row (LANGUAGE=fr:de_AT) only checks fallback to the first language with a catalog, which the catalog-choice test already covers through its data rows. What I want is one direct check, in the test's own process: a launched window under Hebrew shows Hebrew menu titles and is mirrored right to left.

Right now windowsSpeakTheUsersLanguage is data-driven with two rows, German and Hebrew. The app reads the user's languages once, at launch, so the test can't just change the environment between rows. Instead, when a marker variable is missing, runUnder copies the system environment and strips LANGUAGE, LANG, LC_ALL and LC_MESSAGES. It sets LANG to C.UTF-8 and puts in the row's variable. It then starts applicationFilePath again with a "function:tag" argument and checks for a normal exit with code 0. Only the child process does the real work. That means a second process per row, a marker variable, two shared title lists, and a QProcess dependency, all to vary one environment variable.

Most of that machinery exists for the German row, and that row mostly proves that fr:de_AT resolves to German. The catalogFor data test just above it already pins that choice directly, without a window. The Hebrew row covers something the pure test can't: the real menu bar is translated, and the window is mirrored right to left. So I'll keep one language, and it should be Hebrew, because it covers both translation and direction.

With a single language there's nothing left to vary, so the environment can be fixed once, in main, before TestSupport::runInOwnHome. That call probably constructs the application, and the application reads the languages at that point. I'll unset LC_ALL and LC_MESSAGES so a developer's or CI machine's settings can't take precedence. LANG stays pinned to C.UTF-8 as runUnder did, and LANGUAGE is set to "he". This keeps the same environment shape the child process had, just in one process.

Once that's in place, the test body is simple. It launches note.txt through LaunchFixture and collects the menu bar's action texts with '&' removed. It compares them to the Hebrew list with "Nolt Nolt" first, then checks isRightToLeft on the window. The _data function, the QFETCHes, runUnder, languageRunVariable, and the german and hebrew constants all go away, along with the QProcess include. I'll write the expected list inline, since it's used only once.

One edge case needs care. The whole test binary now runs under LANGUAGE=he, not just one function. The catalogFor tests pass their language list explicitly, so they should be unaffected, but I still need to check any other test in this file that might depend on the ambient locale. A Hebrew environment would also flip layout direction for anything else launched in this process. I'll also update the comment on main to say why the variables are set there: the languages are read once, at startup. The test's own comment should note that LANGUAGE=he comes from main, so a reader doesn't hunt for a data row.

The test should pin down two things. First, the exact ordered menu titles in Hebrew, with the app name untranslated in front. Second, that the real launched window is right to left. Fallback across a language list stays the job of the catalogFor data test. A failure now shows up as a normal QCOMPARE in this process instead of a child exit code with merged output.